The JSON quoting test only covers quotes, high bytes and newlines. A backslash in an object name or text value must come out doubled, or the output cannot be read back. Separately, dumping a tree to a closed socket should do no harm: afterwards the tree should still dump in full. Tests should pin down both behaviours.

The existing JSON test in ValueOutputTest appends a child named k, quote, 0x82, 0xA0 with a text of 0x93, 0xFA and a newline. It expects the quote as \", the high bytes as \x escapes and the newline as \n. No backslash appears anywhere, so nothing checks that a literal backslash becomes \\ rather than passing through raw. I am putting a backslash into both the name and the text, in the middle of one and at the end of the other. The expected output then has \\ beside the other escapes, in both positions. Whether the quoting code already handles this still needs a look; if it does not, it must be fixed with this test.

DumpToAClosedSocketIsIgnored only calls dump_tree on PLAT_NO_SOCKET and then drops the reference. It never checks that the failed sends leave the object unchanged. After that final cleanup, I am adding a normal dump of o. It should still give both lines: the OBJECT line for o and the INTEGER line for its child a with value 1.